Ctrl+Q only quits when the main window has the keyboard. In Settings, or in a warning standing over another window, it does nothing, and neither do Ctrl+, and the lock shortcut in Settings. Quit should work from every window of the program, and Settings… and Lock Tobaru from Settings too, so that a person can leave wherever they are.

MenuCommands creates every menu item with Qt::WindowShortcut, so a shortcut fires only in the window that owns the action, which is the main window. The Settings and Quit items are local variables inside the constructor, so nothing outside can reach them to hand them to another window. I'll keep them as m_settings and m_quit and expose two small lists. everyWindowActions() holds only Quit. settingsWindowActions() holds Settings… and Lock. The other items act on the main window's screen, so they should stay local to it. I won't make the shortcuts application-wide, because that would also fire items that make no sense away from the main window.

TobaruApp then adds the settings list to the SettingsWindow when it creates it. A separate EveryWindowActions object gives Quit to each window as it shows. That covers alerts such as the backup warning, and it has to be reset before the main window is destroyed. The comment in add() needs to say this.

Tests should check that Ctrl+Q quits from the main window, from the warning over Settings, and from Settings while the warning is over the main window. An unanswered backup problem should still be said again at the next start.